A picture in the demo data can only be emitted as a game bitmap (a TGA under bitmaps/), plus an optional preview. The desktop's menus need the game's icon as an ordinary PNG file in the data directory. There is no way to get that from a picture definition today. Picture nodes should be able to name a PNG file in the data directory to write the same image to.

Today writePicture encodes the canvas as a TGA and writes it under "bitmaps/" via out.write. It writes a PNG only when previews are on, and then to out.previewPath, which is a build artefact and not something to ship. I want a per-picture opt-in: a (png FILE) child that writes canvas.writePng to out.path(file). That reuses the PNG encoder the previews already use rather than adding a converter step elsewhere. The option also has to be added to kOptions, probably so that the node's option check accepts it.

The file has to land directly in the data directory. An empty name, or one containing '/' or '\\', fails on the node with a clear message, so a picture cannot scatter files into subdirectories or elsewhere. Because writePng bypasses out.write, the directory may not exist yet, so I create out.dataDir() first. I still need to check that out.dataDir() and out.path exist with those meanings. Tests should cover that the PNG appears alongside the TGA, and that a slashed or empty name is rejected.